Result metadata reports the wrong nullability for outer joins. When a query runs LEFT, RIGHT or FULL OUTER JOIN, columns from the side that may have no matching row keep the table's NOT NULL flag and show up as required. The data, though, contains nulls there. A row with no match on the optional side, for example, gives a null ID_F. Clients that trust the required flag can then mishandle those nulls. Columns on the optional side of an outer join should be reported as not required. Plain and inner joins should keep the declared flag.

Right now a Source's colType hands back the table's declared type unchanged (or the subquery column's type). So a NOT NULL column carries notNull into the output metadata no matter how the table got into the FROM clause. In Translator::core the join keyword is already kept in f.join and pasted into the SQL, but nothing reads it for nullability. The cause is that a Source has no idea whether it sits on the optional side of a join.

I'll add an optional flag to Source and have colType clear notNull when it is set. Doing it in colType, rather than patching OutColumn after the projection, means anything that reads the type through the source sees the same answer: explicit column references, aliases and the SELECT * expansion. Setting the flag happens in core, where the join text is known. For LEFT the new source is optional. For FULL both sides are. For RIGHT every earlier source in scope.sources is marked optional, because the left side is everything joined before this point. The keyword is matched with a case-insensitive startsWith, so "left outer join" in lowercase also counts. Plain JOIN and INNER JOIN leave every flag alone. Chained joins are worth a look: a later RIGHT JOIN marks all earlier sources. That matches SQL, since none of them survive an unmatched right row.

The test should check the required flag for ID and ID_F under JOIN, INNER JOIN, LEFT JOIN, lowercase left outer join, RIGHT JOIN and FULL OUTER JOIN. It should also check that the quoted alias "Id" is kept. SELECT * over a left join should give 9 fields, with field 0 required and field 6 not. Last, T.ID=4, which has no file, should return one row whose ID_F is null, so the metadata is backed by real data.